When a developer console command fails, the error stream often carries several lines for one failure. The dialog text spreads over lines, and the command adds its own failure line after an alert already said why. Scripts need exactly one readable reason per failure on the error stream, with a non-zero exit code.

Today consoleDialogs::alert writes the message, or the title when the message is empty, exactly as given. Dialog texts such as the file-error texts contain newlines, so one alert can span several lines. question writes the message and then the explanation on a separate line. On top of that, commands like new, import and cards print their own "cannot read" or "not written" line even when an alert has already explained the failure. I will fold every part of a message into one line: split each part on newlines, trim the pieces, drop the blank ones, and join what is left with spaces. This applies to both alert and question. I will also count each time the console reports something, and expose that count so commands can tell whether a reason was already given.

Suppressing the command's own line through the count is simpler than changing every caller of openQuietly or saveAsPath to report back what happened. Each command records the count before it starts and prints its fallback line only when the count has not moved. The count is a plain process-wide integer, which suits a one-shot child process. A test should run each failing command and check three things: the exit code is non-zero, the error stream has exactly one line apart from Qt's own QStandardPaths warnings, and the standard output mentions no failure.